Code in the LV2 format path probably needs the plain value a normalised value maps to, without changing the parameter. Today the only way to get it is to set the parameter. That mapping should be available read-only and match the value setting would produce, exactly.

Today IParameter::SetFromNormalized does everything in one step. It returns early on NaN. Otherwise it computes min_ + (max_ - min_) * pow(SaneNormalized(normalized), shape_), rounds stepped kinds to whole steps when step_ > 0, caps at max_, falls back to min_ for a non-finite result, and stores the result in value_. A caller that only wants the plain number has two bad options: touch the parameter, or copy the formula. A copy would drift from the real curve, step rounding and clamping.

So I'll move the computation into a const method that returns v. SetFromNormalized keeps its NaN early return, then stores that method's result and returns Value(), so its behaviour does not change. The NaN guard stays only in the setter, and the header comment should say the new method is meant for non-NaN input. A test should check two things for a few values, including stepped and out-of-range ones. The new method should return exactly what SetFromNormalized then stores, and calling it should leave Value() untouched.